Today every FETCH request repeats the full SQLDA description of the target variables, even when the server already holds that description from an earlier FETCH of the same cursor. This is wasted traffic on every row-fetch round trip. A FETCH whose description has not changed, on a connection where description caching is on, should send no description. Block fetch should be switched on or off by the connection-wide setting, not by a per-reply field.

Right now `lists` sends the first list whenever `list1_sent()` holds and `sqliasda` is non-null, so a FETCH always carries its SQLDA description. The reply state now records `desc_caching` and `desc_changed` during FETCH preparation. Its comment says the description goes out when changed is 1, or always when caching is 0. I am adding a small predicate, `description_kept`, that is true only for a fetch with a non-null `c_.reply`, caching equal to 1 and changed not equal to 1. `lists` then skips the whole first-list block when it holds, which also skips the CSNA1 part belonging to that list. The null check on `c_.reply` keeps requests made without reply state unchanged.

Separately, the per-reply `block_fetch_off` byte goes away. The rows-per-block decision now reads `c_.main->blkf_flag`, and the reply analysis uses the same flag, so both sides agree. The existing request test that set `reply.block_fetch_off` has to set `main.blkf_flag` instead. On the reply side, a failed FETCH probably needs to drop the saved `fetch_desc` so that the next FETCH sends the description again. Tests should cover three cases: caching off always sends the description, caching on with changed equal to 1 sends it, and caching on with an unchanged description leaves slot 1 empty. Non-FETCH functions should be unaffected.